When a command run through the Runner writes a lot on standard error, all of it is kept in memory, though the alert only shows the last lines. Keep just the end of standard error, whole and in order, with a fixed ceiling of 64 KiB. Standard output and the exit status stay as they are.

Today Runner probably appends every chunk read from standard error to m_error, so a tool that floods stderr grows that buffer without limit. Only its tail matters, because the alert shows the last lines. My plan is to cap it at 64 KiB and, after each read, drop bytes from the front so the newest output stays. Cutting at the first line would lose the end, which is the part that matters. I also want to avoid a ring buffer: the accessor standardError() returns a const reference, so the bytes have to sit in one contiguous QByteArray anyway. I will note the limit in the header comment on standardError().

Edge cases: a single read larger than the cap, and repeated small reads that cross it. After either, m_error must equal exactly the final 64 KiB and keep the original order. The cut can fall in the middle of a line, and that is acceptable. Standard output must stay untouched.

The test writes the numbers 1 to 100000 with seq to stderr, which is well over the cap, and then "out" to stdout. It compares standardError() to the right-hand 64 KiB of the same text built in the test. It also checks that takeStandardOutput() returns "out\n" and that exitStatus() is 0.